Opening a dynaset on a server table whose key is anything other than a single integer (for example text plus a number) copies every record's key into a temporary map before the first record is shown. On large tables this makes opening slow. It also means such recordsets do not behave like other dynasets: MoveLast cannot be quick, records another program moves are not handled the same way, and records added later are never seen. These recordsets should be keyed incrementally, in the requested order with ties broken consistently, just like integer-keyed tables.

Today, when `kind.keyed` is set, `Open` takes a branch of its own. It creates a temp table holding `"kel$pos"` and the key columns. It then runs one `INSERT ... SELECT row_number() OVER (), q.*` over the whole filtered, ordered query and records `copyRows` from the changed-row count. `KeyRun` and `TailTo` treat `keyMap` like `materialised` and simply append positions 1..copyRows. So the whole key set is read at open, and the map is frozen at that moment.

The real cause is that the dynaset machinery (`DynasetOrder`, continuation from `lastValues`/`lastRowid`, running from both ends) assumes a rowid as the final tie-breaker, and a composite-keyed server table has none. I want the tie-breaker to become general: either the rowid or the list of key columns with their types. Then the keyed-table case can go through the same ordering path as the rowid case. I prefer this to keeping a separate map-building path and making it lazy on its own, because that would duplicate the order, segment and continuation logic, which already handles explicit nulls on the server and text keys.

In `Open`, I fold the keyMap case into the `else` branch. The order keys are built exactly as before. Without a keyMap, I keep the rowid `DynasetOrder` and the `max(rowid)` probe. With a keyMap, I create the temp table with a `UNIQUE` constraint over the key columns, so a record the keying reaches twice gets one number. I record each column's qualified name on `KeyMapColumn`, which needs a third member, so the existing initialiser gains an empty slot. I build `keyMapQualified` from those names and pass the key columns as the tie to `DynasetOrder`. Without a rowid there is no way to tell records added by others apart from existing ones. So I set `maxRowid` to the int64 maximum, and such records are met wherever the keying reaches them. The read tail for keyMap stays a `KeyMatch(1, true)` lookup. The rowid case keeps its `kel_identity` columns.

The rest follows from that. `BindPoint` must bind a vector of tie values rather than one rowid, still stopping at the statement's parameter count. `KeyRun` must stop treating keyMap as materialised. Its query must also insert into the map as it runs (probably through a wrapper numbering rows from `mapFront`). Every row the run maps has to be counted, including those stepped past after it stops, and the stopping point's key values must be kept in `lastTie`. `TailTo` changes the same way. `Find` previously relied on the map being complete, so it must now key everything first. After that, the numbers follow the order, and a bound on `"kel$pos"` can be applied in every case. I still need to check that First and Last bind a suitable bound there.

Edge cases I have to watch are these. Orders with many ties, such as `ORDER BY Quantity`, rely entirely on the key tie to be total and stable. A descending order mixed with a text column must agree with the server's collation. A record another program moves past the point where keying stopped must not be keyed twice; the unique constraint and the continuation point guard this. A record deleted before keying reaches it must simply not appear.

The test should build a table keyed by text and an integer with a few thousand rows. For no order, an ascending order and a descending mixed order, it should check the following. Opening keys only a fraction of the rows. `MoveLastQuick` lands on the true last record without keying everything. Walking back gives the full order reversed. FindFirst, FindNext, FindLast and FindPrev agree with positions in a reference walk. Finally, after partial keying, another connection should move the first record to the end and delete one not yet reached. The moved record stays first and is not seen again, and the deleted one never appears.